The GUI tests each keep their own copies of the same setup helpers: waiting on the message loop, saving component snapshots, capturing the screen, installing the program (fresh database, media folder, both lighting controllers) and setting up the application globals. The main-window test and the show-performance test have already drifted apart. For example, only one of them creates the media folder, and they poll the message loop at different rates. I want one shared set of these helpers that every GUI test uses, so the tests prepare the program the same way and later fixes apply to all of them.

The main-window test file defines everything in an anonymous namespace. Its `pumpUntil` takes a condition and a timeout that defaults to 10000 ms, and spins `runDispatchLoopUntil (10)` until the condition holds or time runs out. `writeSnapshot` saves a component as PNG under `RAV_SCREENSHOT_DIR`, and `writeScreenCapture` grabs the whole root window with `import`. `ProgramGlobals` builds the look-and-feel, command manager and plugin format manager, then tears them down in its destructor. `installProgram` recreates the database, makes the default media folder and copies both controller bundles into place when they are missing. The show-performance test has its own `pumpUntil`, with a required timeout, an optional per-turn callback and a 5 ms dispatch slice. It also has an identical `writeSnapshot` and inline versions of the install and globals code, which skip the media folder.

I want these helpers in one shared GUI test support header. Both test files should include it instead of `ui/VovirLookAndFeel.h` and `rav_plugin_paths.h`. I'm keeping the two helpers as a scope object plus a free function, not a gtest fixture base class. Both tests are plain `TEST`s, and the show-performance test needs to decide the order itself. It checks the JACK server and may `GTEST_SKIP` before it installs anything, then creates `ScriptedDialogs` before the globals. A fixture would force setup to run before that skip check.

The shared `pumpUntil` has to serve both callers, so it should probably take the show-performance signature: the timeout is required and `eachTurn` is optional. That is why the main-window calls now pass 10000 explicitly. They used to rely on a default that the merged signature no longer gives. The dispatch slice differs, 10 ms against 5 ms. Either works for both tests because only the overall timeout matters, but I still need to confirm which one the shared version uses. `installProgram` should keep creating the media folder. The show-performance test gains that step, which matches what the real install does and should be harmless.

One edge case is that the helpers use `ASSERT_TRUE`, which only returns from the helper itself, not from the calling test. A failed install inside `installProgram` would let the test carry on. The old inline code in the show-performance test returned from the test directly. Callers should probably check `HasFatalFailure()` afterwards, or at least I should be aware of this when reading a failure. Teardown order also matters for the show-performance test. It used to null `audioFormatManager` and `commandManager` and release the look-and-feel explicitly after `window.reset()`. Now the `ProgramGlobals` destructor does this when the test scope ends. The window is reset explicitly before then, so the globals still outlive it.

Beyond the two test files, the shared header and its source need adding to the GUI test target, probably with the include path and the `rav_plugin_paths.h` dependency moving there. Any other GUI test that carries copies of these helpers should switch over too, which still needs a look. The audio-support side is being tidied the same way: a general `writeWav` sits behind `writeSineWav` and `writeConstantWav`. It is separate from this file, but the aim is the same.

No new behaviour needs a test of its own. The existing tests are the check. The main-window test must still see the controller window open exactly once and report a positive start-up-to-first-paint time. The show-performance test must still play its songs with cues and memos in order, and skip when no JACK server can be started. Screenshots should still land in the same folder under the same names.